Tools and tests that drive the main window have no way to see which navigation texts each browser view has recently been asked to open. Today they can only infer it indirectly. They need a bounded, read-only record per view of the recent texts handed to BeforeNavigate, oldest first, that the program's own handlers never consult. Separately, the window needs access to the power control so a shutdown can be armed after playback.

BA1 implements BrowserEvents, so every view's BeforeNavigate call passes through it. It keeps its run-time state as plain members, but none of them remembers the navigation texts. Ba1Ports bundles the platform services the form talks to (tray, menus, player, the named views), but it has no power service, so the form cannot arm a shutdown after playback. I am adding a Power pointer that defaults to nullptr like the player, and including platform/power.h. Every use has to check for null, and whoever fills the ports probably needs to set it.

For the log, I keep a map from view name to a deque of strings and expose it as a const reference through navigationLog(). A deque fits because new texts go on the back and the oldest come off the front once the count passes kNavigationLogSize, which is 16. The cap has to be public so tools know the bound. The appending belongs in the BeforeNavigate handler. It should record the text before any decision to cancel, so that rejected navigations show up too. The comment says the program's own handlers never read the log, so it must not change behaviour. A test should check that entries come out oldest first, that each view keeps its own log, and that the seventeenth entry pushes out the first one.